PellorFs lets callers write and remove files through a const reference. Its write_with_receipt, write and remove are all const, so a const PellorFs, such as the one a const Store hands out, can still change what is on disk. Writes and removals should need a mutable PellorFs, and a const one should only read. The type system then enforces read-only access instead of relying on convention.

Right now every mutating PellorFs member is const: write_with_receipt, write, remove, and the private replace_file and write_without_links. Because of that, the memory operations in this file take `const pellor::PellorFs&`. propose_memory, apply_memory and transition_memory all write records through it, probably via the write_json helper. The const qualifier on those members says nothing true, since each of them can replace or delete files under root_. I want writes and removals to be non-const while read, stat, the listing calls and the resolve helpers stay const. Then a const PellorFs can truly only read. I'm adding a header comment that says so.

Dropping const from the members forces every writer up the call chain to take a mutable reference. That covers write_json, the three memory functions here with their header declarations, and commit_episode, record_use and record_outcome. Other callers and tests that hold a const PellorFs or a const Store and write through it will stop compiling, so I still need to check them one by one. Behaviour does not change, only signatures. A mutable member such as root_ or local_fs_ would keep const and hide the writes, which is the reverse of what I want. The best test is a compile-time one: writing through a const PellorFs should fail to build, and existing memory tests should pass unchanged.